When the audio device starts or the own clock is restarted with new settings, the plug-ins are prepared again, but their editor windows stay open and still point at the old instances. Those windows should close first so no stale editor survives.

Right now, onAboutToStart on the device callback only stops the own clock. When the own-clock settings are applied with no audio device, the code saves the block size, starts the clock and shows a message. Neither path touches the plug-in editors. Preparing loads the plug-ins anew, so any open editor window is left attached to an instance that is about to be replaced. The fix is to call panel->closeEditors() in both places, before the clock or device starts. I prefer that to reopening or rebinding editors, which would need to follow instance identity across a reload.

Edge cases: the onAboutToStart lambda uses panel, which is created just after the callback is set up. That is probably fine because the device starts later, but it needs a look. I also need to check which thread calls onAboutToStart, since windows must close on the message thread. A test should open an editor, restart the device or change own-clock settings, and confirm the editor is gone. It should also confirm the setup still reopens on the next start, as the scenario now checks.